The 2D plot can hold graphs, ranges and scales, but the class cannot yet be given a window to lay itself out in, turn between world and screen coordinates, zoom, tell which graph lies under the cursor, draw itself, or copy its picture to the clipboard. A user needs all of these to see and work with a plot. Tick labels must also not sit on top of the "x" and "y" axis names. One graph that fails to draw should be reported, and the rest should still appear.

Right now CPlot2D keeps its state and can fit the range to the data and recompute its scales from the current range and plot rectangle. PlotLayout already records the window, the axis crossing pixel and failingGraph. Nothing in the class takes a window, measures labels, maps coordinates or draws. CGraph2D is gaining sampling, mapping, drawing, hit-testing and selection marks, and those calls need a plot that owns its layout. So I am declaring the plot's side of that work in the header and splitting it by concern into layout, zoom and draw sources. I am not putting it all in one file.

The layout needs a font to size the room for the frame axes, so SetWindowRect and Layout take a DrawDevice to measure with. I forward-declare platform::DrawDevice and platform::Clipboard and do not include the headers, which keeps the plot header light. WorldToScreen rounds toward zero and clamps values beyond the drawable range. Clamping instead of discarding matters because the graph's curve breaks at jumps larger than the plot, and a clamped point still shows that jump. Zoom packs three behaviours into one factor: 0 restores the range from before the first zoom, a positive factor scales about the centre, and a negative one recentres on (cx, cy). HitTest returns the first graph in list order, or -1. For label overlap I record xNameRect and yNameRect in PlotLayout each time the axes are drawn, and leave them empty when no name is drawn. Tick labels that hit those rectangles are skipped.

Draw reports each failing graph through onGraphFailed and keeps going. It returns true only when every graph drew. CopyToClipboard falls back to the window size when a side is 0 or less, and it must put the window layout back afterwards. Tests should pin down that world and screen conversions round-trip, that clamping keeps breaks, all three zoom modes, hit order, that drawing continues past a failure, and that the layout is unchanged after a copy.